Several test files list their includes out of order: "tests/support/CommaLocale.h" sits above "TempFolder.h" and other project headers. One float-formatting test table also crams three cases onto one line. The includes should sort consistently and each case should sit on its own line, so the formatter and reviewers agree.

In this test file, the CommaLocale support header is included before "TempFolder.h". That breaks alphabetical ordering, since "TempFolder.h" sorts ahead of "tests/...". A formatter that sorts includes would flag it, and so does my eye. The same thing happens in at least two other test files, one with "config/Profile.h" and one with "platform/VirtualClock.h" in the same block. In each, I move the CommaLocale include to the end of the block. Separately, the cases table in the FloatsShortestFormWithAPointWhateverTheLocale test puts the last three entries on one line, while every other entry has its own line. I split them up to match.

This is purely cosmetic. Include order among these project headers probably has no effect, but I should check that none of them relies on another being included first. The case values and expected strings stay exactly as they are. The existing assertions against config::FormatFloat remain the check, so no new test is needed.